The Save Model As and Open Model dialogs only offer "Text files (*.txt)" plus All files. Models are also kept as .orv files, so users have to switch to "All files" to find them. The dialogs should offer a model filter that lists both .txt and .orv.

Right now SaveModelAs and OpenModel in TMainWindow hand TextFileFilter to Files_.ChooseSaveFile and Files_.ChooseOpenFile. That filter is probably shared with other text dialogs, and it only lists *.txt and All files. Adding .orv to TextFileFilter would leak into those unrelated dialogs, so I'll give the two model dialogs their own ModelFileFilter instead. Its text will be "Model files (*.txt;*.orv)|*.txt;*.orv|All files (*.*)|*.*". The default extension stays "txt" and the dialog titles don't change, so new saves still get .txt.

I need to define ModelFileFilter next to TextFileFilter, wherever that is declared. I'll also update the test that records the dialog specs the window asked for. It should expect exactly this filter string for both "Save Model As" and "Open Model", and still expect "txt" as the default extension. The cancelled-load check after that stays the same.